Under the error contract today, every failed step goes straight to the treatment dialog. Routines that can repair some failures themselves, such as reopening a lost connection or retrying after closing an already-open object, have no way to settle them quietly first. They also cannot end early without an error, for example when a window is cancelled. The contract should allow both, so routines stop hand-rolling retry logic.

Right now `tratar` stores the error in `ultimo_` and calls `tratar_` unconditionally. It marks `salio_` unless the answer is Reintentar or Ignorar, and it returns the raw int, which `paso` interprets. There is no hook ahead of the treatment, and a missing treatment would simply be called. I will replace this with `decidir`, which returns a `Decision`. It asks `recuperar_` first, if one was given. Only when that answers `Tratar` does it fall back to `tratar_`, mapping Reintentar to Repetir, Ignorar to Siguiente and anything else to Salir. I keep everything in terms of the four decisions rather than inventing fake response codes for the recovery, because the treatment's int answers mimic a dialog and a recovery is not a dialog.

Edge cases: with no treatment at all, the answer defaults to Abortar, so the routine leaves. `salio_` is still set only on Salir or through `salir()`. A recovery that answers Repetir or Siguiente never reaches the treatment. The header needs the enum, the two-argument constructor, `paso` switching on the decision, and `salir()` so that a step can stop without throwing. Callers like `OpenServerADODB` and `abrirRecordset` move onto this. Tests should cover recovery short-circuiting the treatment, the fallback mapping, the null-treatment exit, and `ultimoError` being recorded either way.